The test that reads the 1999 golden season renamed as 2005 repeats the path to the 1999 golden data twice. It also renames the two season files through a loop that builds each name with an awkward std::string wrapper inside braces. Tidy the test so it reads plainly and the data location is stated once. Its behaviour must stay exactly the same.

The test A31TeamSeasonOfALaterYearIsReadAsItWasWritten copies the files from golden/1999/final into a temp folder. It renames TVSC1999.dat and TVSt1999.dat to their 2005 names, patches the first four bytes of TavSE.dat to "2005", and compares the "standings 17" output against the 1999 week-17 standings report with its "1999" swapped for "2005". The path TestDataDir()/"golden"/"1999" is built twice: once for the copy and again, split across lines, for the expected report. The rename loop iterates const char* and wraps each one in std::string to concatenate.

I bind the golden directory to one fs::path and derive both "final" and "reports/standings_week_17.txt" from it. I iterate the braced list as const std::string so file + "1999.dat" concatenates directly, and the loop body fits on one line without braces. Nothing observable changes: the same files are renamed, the same settings bytes are patched, and the same expected text is compared. So the test itself is the check, and it should still pass unchanged.